The local job server keeps its core state in process-wide statics: the queue mutex, the jobs folder, and the error reporter that the main window installs globally before creating the server. Because of this, two server instances in one process, as in tests, share one lock and one folder. Callers also need to know that the reporter must be set first. Picking a job returns a loose JSON object, and moves pass magic step numbers (-1, 0, 1, 9). Each server should own its lock, its jobs folder and its reporter, which is supplied when the server is built. Picks and moves should be typed.

Today LocalServer exposes static QueueMutex(), JobsDir(), JobsDirReady(), SetErrorReporter(), CreateJob() and MakeJobFolder(). The source file backs them with function-local statics: a reporter guarded by its own ReporterMutex, and an OnGuiThread check. It also holds the file-name cleaning (PlainFileName, IsReservedDeviceName) and a static ReportJobsDirFailure. The window calls SetErrorReporter with a message box before constructing the server. Every instance in the process shares the one queue mutex and the one jobs folder. Nothing ties the reporter's lifetime or its ordering to any server.

I want the folder handling and reporting in one owned object, which I'll call JobFolders. LocalServer holds it in a const unique_ptr and hands it out through Folders(). The reporter becomes a constructor argument with a default-constructed value. With no reporter, errors are only logged, and the header comment says so. The window then builds the server with a small ErrorBox() helper instead of making a global call first. This also gives the file-name rules a home outside the already large server source, and that code moves out of it.

The queue mutex becomes a plain std::mutex member, queueMutex. It is mutable so that the const QueueMutex() accessor can hand it out. I drop the QMutex include and the QueueLocker helper, and the comment changes to say the mutex is held for each whole operation. The lock-order description stays as it is: queue mutex, then the store's mutex, then the file lock, with the outbox mutex innermost. Tests that edit record fields in place still need the lock, so the accessor stays, now per instance. The static EndRun declaration goes away too. It needs a look, but its logic probably moves to the queue-rules code that the source now includes.

ClusterStore used to take a QDir for the jobs folder. Now it takes a JobFolders reference that must outlive the store, and the constructor comment says so. Destruction order matters here. The members folders, fileLock and store are declared in that order, so store is destroyed before folders and the reference stays valid for the store's whole life. I keep that ordering deliberately. The constructor also has to create the folders object before the store is made from it.

PickJob used to return a QJsonObject that callers had to probe for emptiness. It becomes a PickedJob with !IsValid() meaning "nothing to run now", and SharedQueue's Claim gets the same type, so local and cluster picks look alike. Moves get the same treatment. Store Move takes a MoveStep, and the window's moveJob takes MoveStep::Up, Down, Top and Bottom. Its switch no longer needs a default branch that silently returned. The request still sends int(step) in the JSON, so the wire format stays the same as long as the enum values keep the old numbers. That needs checking where the enum is defined.

Tests should pin down several things. Two LocalServer instances in one process get distinct mutexes and distinct job folders. A server without a reporter logs a failure to make the jobs folder and shows nothing. A reporter passed at construction is the one that gets called. PickJob returns an invalid result on an empty or blocked queue and a valid one when a job can run. Each move step still lands a job in the same place as the old numbers did. ClusterStore writes its local document copies under the folders it was given.